Two GUI test files each carry their own copy of the same screenshot plumbing: running xwd into xwdtopnm to capture what the X server shows, counting dark, light and blue pixels in the image, and saving the picture as a PNG test artefact. The copies have already drifted. One waits on the pipeline in a different order and reports failures differently, and the pixel counting differs slightly. I want one shared way for tests to capture the screen or a single window, count its pixels and keep the image, so future screenshot tests stay consistent.

Right now the status window test has its own `captureFromServer`. It starts `xwd -silent -id <window>`, pipes that into `xwdtopnm`, waits for the dump and then for the converter, and raises `ADD_FAILURE` with both stderr streams if either step fails. The mounter status test has a `captureScreen` that does the same for `-root`. That one waits on the converter first, because a whole screen does not fit in a pipe, and it returns an empty image without saying why. Both files also define a `PixelCensus`/`takeCensus` pair and write the artefact folder and PNG by hand.

The duplication is the problem. The wait order is a real difference. Waiting for `xwd` first can stall whenever the image is larger than the pipe buffer, so the window capture is only safe because windows happen to be small. I want one capture routine that reads the converter's output properly and takes the `xwd` target as arguments. Then the window case passes `-id` plus `windowId(window)`, and the screen case has a `captureScreen` of its own. I'm putting these in a shared `ScreenCapture` support unit next to the other test support code, and I'll still need to decide how it reports a failed capture. Keeping the `ADD_FAILURE` diagnostics is probably more useful than returning an empty image silently.

The census needs care. The status window version counts text (gray below 80) and background (gray above 200) in an if/else-if, and highlight (blue minus red above 80) separately. The mounter version has no background field. The shared `PixelCensus` therefore has to carry all three with exactly those thresholds, and the mounter test can simply ignore background. `keepAsArtefact` moves unchanged in behaviour: it creates `KESTROVA_ARTIFACT_DIR`, saves the PNG and records the `screenshot` property. The macro then has to be visible to the support unit's build.

In this file I'll add `using` declarations for `keepAsArtefact`, `PixelCensus` and `takeCensus` so the test bodies don't change. `captureFromServer` shrinks to a one-line call, and the `QDir` include goes. `QProcess` stays, since the window-manager helper and the xprop checks still run processes. The mounter test switches to the qualified `ScreenCapture::` names and loses its own copies. It is also moving onto the `FileServerTest` fixture, but that is a separate tidy-up.

No new test is strictly needed because the existing screenshot tests exercise the helper. What they must pin down is that artefact file names and census thresholds are unchanged, so the assertions on text, background and highlight counts mean the same as before. A capture of the root window has to succeed even when the image is larger than the pipe buffer.